When a file cannot be opened because of a bad character, its size or its line count, the editor puts the file path in the middle of the message. The same happens in the note about mixed line breaks. A long path pushes the actual reason out of view in the status line. Each of these messages should state the reason first and end with the path, so the reason is always visible.

In `takeraw`, the three rejection notices (no GBK encoding for a character, the file being larger than `maxtextlen` after conversion, and the line count reaching `maxlinenumber`) all give the path near the start and only then give the cause. `readfile` does the same for the mixed line-break notice: it reads "open file %s；…" and the line-break warning comes after the name. A path can be arbitrarily long, and a status-line message is probably truncated on the right, so the useful part is what gets cut. The leftover-temp-file notice in `readfile` already follows the pattern I want, with the explanation first and then "：" and the filename. I'm matching the others to it.

The fix is to reorder the text and the printf arguments so the path is always the last argument. I have to move the argument order exactly with the format string. A mismatch between `%d`, `%04X` and `%s` would print garbage or read a pointer as an int. The size notice now puts both numbers inside the parentheses. The plain "open file %s" case needs no change. A test should trigger each failure path and check that the message starts with the reason, ends with the path, and shows the correct line, column, code point, size and limit values.